Scripts that run SET LIST ON still get their SELECT results as a column table in the protocol. LIST is treated as a screen option and ignored. Users expect isql's list form, one "name value" line per column with a blank line between rows, so the protocol reads like isql's output.

Right now TableBuilder only knows two things, the heading flag and max_rows. Text() always lays out the titled columns, the '=' underlines and the padded rows. The command parser counts LIST among the screen options with no effect, so SET LIST reaches the Runner only as an ignored command. I'll give TableBuilder a third constructor argument that defaults to false, so existing callers keep the table. A list_ member makes Text() hand off to a private ListText(). That is simpler than a second sink class, because the row capping and the total count in Row() stay shared.

ListText pads each column name to 31 characters and adds a blank and the value. NULL shows as <null>, as in the table form. Trailing spaces are trimmed, rows are separated by an empty line, and the text uses CRLF. The "more rows not shown" note is kept as well.

The parser has to stop ignoring LIST and return a SetList command. The Runner toggles its list_ flag and passes it to TableBuilder. Tests should check the padding and the blank line between rows. They should also cover a name longer than 31 characters, a NULL value, and the truncation note.